When the backup cannot list the picture folder, for example because of an I/O error, a permission refusal or low memory, it should not treat the folder as empty. It should stop with the usual "BACKUP NOT COMPLETE" box, name the folder, say that it could not be listed, and leave the previous backup and its pictures exactly as they were. A picture folder that does not exist still counts as having no pictures. The backup and unzip folders are meant to be copied elsewhere, so they should get the mode a plain mkdir gives under the user's umask, not a private one.

The risk is that a listing failure looks the same as an empty folder. The directory listing probably hands back only names, with no error. If the backup sees no names after a failed read of the picture folder, it goes on and writes a backup with no pictures over the good one. The clerk loses the previous pictures and gets no warning. Restore and the list of backups on a drive have the same weakness, so the listing needs to report its error and every caller needs to act on it.

I want the listing to carry an error alongside its entries. The backup should return a result with complete false, the error mapped through pf::ErrorFromErrno, and file set to the picture folder. BackupNotCompleteText should then open with the usual banner and say the folder could not be listed. This check has to happen before anything is written to the drive, so the previous backup stays whole. A folder that is missing altogether is different: it really holds no pictures, so a missing folder must not count as an error. Callers that only want names, such as the web site tests, can go through a small test helper that takes the entries and probably asserts that the listing succeeded.

The test fakes the failure with pf::FailStep on the List step for the picture folder. It tries EIO, EACCES and ENOMEM, under both the new and the old backup styles, after two good backups have been made. Each time it should check complete, error, file, the start of the text, the "could not be listed" phrase, and that the drive tree is unchanged. It then removes the picture folder and expects a new-style backup to complete.

For the folder mode, the backup and unzip folders should be made with 0777 and let the umask narrow that. The test reads the umask by setting it and setting it back, makes a backup, and checks that hill-bkup has 0777 with the mask bits cleared. The unzip test checks the same on the folder it extracts into.